When one file on a tape cannot be written, extraction stops at it. A folder standing under its name, or a full disk, makes the files after it on the same tape go unwritten, even though they were read fine. One bad file should not cost the others. Every file that can be written should be written. The failed file should be named along with the error, and the run should still fail. The summary should say how many files were not written. The JSON output should list the failed file with its error in place of an output path.

Right now `ProgramOutput::WriteTape` checks every target name up front, unless overwriting, and throws `NamesTaken` if any is taken. That part is right, because a clash should keep the whole tape from being written. After that it loops over the files and calls `WriteProgramFile` on each, and the first `OutputError` escapes the loop. A rename that fails partway through, say because a directory sits at `out/GAME.prg` under `--force`, leaves FIRST written and LAST never tried. `WriteTapeFolder` forwards into the same loop, so it has the same problem.

I want callers to be able to opt in to collecting failures rather than changing the throwing behaviour for everyone. My plan is an optional `std::vector<std::string>* failures` that defaults to null. With null, the loop rethrows as it does today. With a vector, it is sized to the file count and filled with "" per file. Each `OutputError` is caught and its message stored at that file's index, and the loop carries on. Index alignment matters because the command side pairs failures with `names` and `shown` when it reports. Only `OutputError` is caught. The `NamesTaken` check runs before the loop and still refuses the whole tape. In `WriteTapeFolder`'s staging path, error messages name the hidden staging folder, which is then renamed to the real folder. I rewrite any message that starts with `staging.string()` so it names the destination instead. A folder with some files written still gets renamed into place with those files, and the header comment has to say so.

On the command side, the sink passes `&done.failures`, counts the unwritten files, and appends ", N not written" to the summary. A test should set up a tape with FIRST, GAME and LAST, with a directory at `out/GAME.prg`, and run with `--force`. It should check exit code 2, the "Is a directory" error naming `out/GAME.prg`, that both neighbours are written and reported, the count line, and the JSON record for GAME with an empty `output` and an error.